SemanticVersion::parse accepts some inputs that end in a newline, such as "1.2.3\n", and treats them as valid versions. A version string with anything after the final part should be rejected, so that parsing is strict and the same input never gives different answers.

The parse pattern starts with ^ and ends with $. In QRegularExpression's Perl-compatible syntax, $ matches at the very end of the subject and also just before a single final newline. So "1.2.3\n", "1.2.3-beta\n" and "1.2.3+build\n" all match. The capture groups never include the newline, so the parsed value looks clean and the stray character is silently dropped. The fix is to end the pattern with \z, which matches only at the absolute end of the subject. The existing ^ can stay, since multiline mode is not set and it already anchors at the start.

I could wrap the pattern with QRegularExpression::anchoredPattern instead. Swapping one anchor is smaller, though, and leaves the capture numbering and the rest of the regex unchanged. Tests should check that these three trailing-newline inputs now return nullopt, and that "1.2.3", prerelease and build-metadata forms still parse the same way. Callers that feed in text read from files or process output probably need to trim it first, and I'll check them.